The scripted FTP test server cannot imitate two kinds of server. One refuses PASV but answers EPSV. The other has case-sensitive file names and returns 550 for a RETR of any other spelling. Without these, the client's EPSV fallback and its lower-cased path retry cannot be tested end to end.

Today the test server's FtpScript has a pasvRefusal string. When it is set, AnswerPasv(control) replies with that refusal. EPSV is not a command the server knows, so it falls through to the unknown-command reply. RETR only fails when the script's retrieve mode says so. To test a client that tries EPSV after a refused PASV, I add an extendedPassive flag. I also give AnswerPasv an extended parameter, so both verbs share the listener setup and differ only in the reply: 229 with just the port, or 227 with pasvAddress and the split port. A separate EPSV function would duplicate the listener handling. The refusal applies only to plain PASV, so a script can refuse PASV and still accept EPSV.

For case sensitivity I add filePath. When it is set, a RETR whose argument differs from it gets 550. Empty keeps the old behaviour. Tests should check three things. The command after PASV is EPSV. Without the flag, EPSV gets "500 Unknown command." and the failure text names it. After a 550 on the mixed-case path, exactly one RETR follows, using the lower-cased path.